The import report's JSON output escapes only quotes, backslashes and bytes below 0x20. DEL and the undefined Windows-1252 bytes that become C1 controls in UTF-8 pass through raw, so a file's text can still command a terminal. Every JSON output should escape the same set of bytes.

Two JSON string writers exist today. The freelines one, JsonString, escapes '"' and '\\', writes \n, \r and \t as such, and turns every byte that IsControl flags into \u00XX. IsControl covers the C0 controls, DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Fitter file's JsonText handles only bytes below 0x20. It gives DEL and those five bytes no escape, and it writes \n as \u000a. Report fields such as the skipped kinds, tileLayer and units come from the imported file, so they reach the terminal unescaped.

Rather than widening JsonText, I'll keep a single writer. JsonString moves into the shared murvex namespace, declared in this header next to a constexpr IsTerminalControl that TabEscaped also uses, so both escape routines rely on one byte set. JsonText goes away, and its callers in ReportJson switch to JsonString. Other users of freelines::JsonString probably resolve to the new one, but they still need a check. A test should feed DEL, 0x9D, newline and a quote through ReportJson's units and check the escaped output.